The connection configuration file can only describe remote MySQL servers for the fixed connections, and a bad or incomplete group produces a broken connection string that fails later with an unhelpful server error. It should also be possible to point any fixed connection, and the suite's own data source, at an embedded SQLite file instead. A missing or misconfigured key should come back as a clear error that names the file and the key. The file's format should be documented where it is read. Callers also need to tell a text field that is configured empty apart from one that is not configured at all, and to query individual settings.

Today the config header offers little beyond the file path, a load error, remoteConnectionString() for the three fixed groups (always in MySQL driver form), textFieldDefault(), and resolve() into a Target with kind, host, port, database, user, password, options and error. Nothing documents which groups and keys the file holds. A caller cannot tell whether the file was found at all. A text field default comes back empty whether it is missing or deliberately blank. The Target also gives DataControl no way to decide whether two controls may share an open connection.

DataControl is being rewritten to own real QSqlDatabase connections. It tracks what its open connection was opened for, reopens a lost one and retries the query once. It needs a stable identity for a resolved target, which I add as Target::key(). It also needs a password-free description for messages, which I add as describe(). The suite's data source, normally an ODBC DSN such as the helper's local DSN, should be servable from an SQLite file named in a [suite] group. Target therefore gets a dataSource field that carries the original name. I add installationDir() and absoluteFile() so that a relative sqlite= file name is anchored to the installation folder. Groups may choose sqlite= in place of server/port/database/user/password, and remoteConnectionString() then gives the SQLite driver form.

I considered throwing or logging from remoteConnectionString() when a group is incomplete. But the helper builds its controls in its constructor initializer list, so the call has to stay cheap and must not throw. Instead groupProblem() describes what is wrong, and the returned string makes resolve() produce an Invalid target whose error names the file and the key. The failure then surfaces on the first Refresh() through DataError, where the user sees it. That error must never contain the password.

Parsing ODBC and OLE DB strings is needed both by resolve() and probably by DataControl. I expose parseOdbcString() and parseOleDbString() as static helpers that upper-case keys and unwrap braces or quotes, with doubled closers standing for one. odbcValue() is the inverse of parseOdbcString(), so values round-trip. kDesignOptions holds 16387, which is 16384, 2 and 1 together: the design-time option bits the remote strings carry.

Tests should pin down several things: brace and quote unwrapping with escaped "}}" and doubled quotes; odbcValue() round-tripping through parseOdbcString() for values containing ; } and spaces; and a sqlite= group resolving to Kind::Sqlite with an absolute path under the installation folder. They should also cover a group missing a key yielding an Invalid target whose error names the file and key but not the password, and textFieldDefault() returning null versus empty. Finally, equal configurations should give equal key() values, and key() should change whenever the database changes.